System error messages from failed file operations are turned into text in several different ways across the code: some use qt_error_string, others decode strerror with the local 8-bit codec. The wording and decoding can differ between places that report the same errno. Every place should report system errors the same way.

In FileLock::takeRange, the two failure paths fill *error with qt_error_string. The first is when openOrCreate gives back a negative descriptor. The second is the bail-out lambda, which removes a file this take created and closes the descriptor. Other places build the text differently. DataFolderGuard, EdfInPlaceReader and FileUtilities::writeFailureText call QString::fromLocal8Bit(std::strerror(...)), and EDFDataProvider keeps its own private systemError helper. So the same errno can come out as different text depending on which part of the code fails.

I am putting one function, FileUtilities::systemText(int), in foundation. Every caller uses it, including writeFailureText itself, and EDFDataProvider's local helper goes away. I am not standardising on qt_error_string or on raw strerror at each call site, because that would leave the choice spread across the code again. In takeRange the lambda already saves errno into code before close and unlink run, and it must keep passing code, not errno, or those calls could overwrite the value. A test should check that a failed lock reports the same text as writeFailureText gives for that errno. The new FAT mount case, which refuses mode changes with ENOSYS, is probably worth running through this path.